When a key column is built from a member that records hold themselves, identifier values are turned into text first and then numbered as text. The text lives in a short-lived local buffer, while the text numbering keeps views that are meant to outlive the build. Equal identifiers may therefore not group together reliably, and every record pays for formatting. Identifier keys on this path should be numbered directly and consistently, with no per-record text conversion, while plain text keys keep working as before.

In `build`, the last branch walks each record and calls `reader.text` with a 36-char stack buffer, then passes the resulting view to `texts.number`. The comment on `texts` says its keys are views of the records' own texts, which outlive the build. That holds for real record text. It probably fails when `reader.text` formats an identifier into `buffer`, because the view then points into storage that is gone once the lambda returns. Later lookups would compare against stale bytes, so equal identifiers could get different numbers. The formatting is also wasted work for every record.

My fix is to ask `reader.uuid(r, field)` first and number a hit through `ids`, as the identifier branch already does. Only when there is no identifier do I fall back to `reader.text` and `texts`. I prefer this to copying formatted text into owned storage because it avoids both the allocation and the formatting, and it reuses the `ids` numbering that already exists. At the same time I am dropping the `TextKey` wrapper: `texts` will key plain `std::string_view` with `TextHash` from `support/text_hash.h` instead of `evaluation/text_bytes.h`. Other users of `TextKey` and `TextKeyHash` need updating, and the old header may become unused.

One edge case needs a check. If a single column mixes identifier and text values, `ids` and `texts` are two separate `FirstSightNumbers`. I need to confirm whether they can hand out colliding numbers. Tests should cover a column of identifier members with repeated values, checking that the repeats get equal numbers and distinct values get distinct ones. They should also confirm that text members still get numbered through `texts`, and that records for which `reader.text` fails still set `column.regular` to false.